Listing saved answers garbles any line whose entry name contains something like "%2": the answer or location text lands inside the name and the columns shift. Also, naming Pellim itself with the program option should select Pellim's own answers, and it should do so reliably. Names must print exactly as they are.

In listAnswers each line is built with a chained QStringLiteral("%1 %2 %3").arg(key, -keyWidth).arg(...).arg(where). After the first arg puts the key in, the next arg fills the lowest remaining marker, and that can be a "%2" inside the key rather than the template's. So a file or entry name holding such text swallows the answer and shifts everything after it. Escaping percent signs would be awkward. Passing all three to one multi-argument arg call would avoid the substitution problem, but that overload takes no field width. Instead I join the parts directly: key.leftJustified(keyWidth), a space, shownAnswer(answer).leftJustified(answerWidth), a space, then where. This gives the same right padding the negative widths gave, and the trailing-space trim still runs afterward.

In programNamed the option value is only matched against store.programs() by id. I make the app id, kAppId, return pellimProgram({}) first. That way selecting Pellim does not depend on that lookup, which probably misses Pellim in some cases, such as when nothing is stored for it yet. Tests should check two things: an entry named with "%2" lists verbatim with its columns aligned, and the program option set to the app id picks Pellim even when no answers are stored.